The ID field in the communication settings dialog silently drops keystrokes it considers invalid. A technician who types "35" for the network ID ends up with "3" in the field and gets no warning, then starts Kelvo talking to the wrong sensor. Typing "30" also leaves "3".

The field should accept whatever is typed. When the user starts Kelvo with the network ID option selected, the program should say plainly why a value is not a usable ID (0 to 29) and let them fix it. An empty field should still mean sensor 0.

Today txbID has a QRegularExpressionValidator built from the pattern "[0-9]|[12][0-9]". QLineEdit rejects any keystroke that would make the text invalid. So "35" becomes "3", "30" becomes "3", and "x-1" becomes "1". The user sees a different number from the one they typed and is never told. Form_Load also uses that validator to throw away a stored ID outside 0..29.

I want the field to take any text and the check to run when it matters, which is on btnStartKelvo_Click. I could keep a QValidator that reports Intermediate and never blocks keys, but a validator never explains anything. What the user needs is a sentence that says what is wrong. So I'll write a free function, networkIdProblem. It returns an empty string when the text is a valid ID, and otherwise a message.

The function trims the text first. Empty text counts as fine, because an empty field has always addressed sensor 0. Text that is not an integer gets "\"x1\" is not a network ID. Type a number from 0 to 29." An integer below 0 or above kLastNetworkId (29) gets "Network ID 35 is outside 0 to 29." Trimming means " 29 " is accepted. Form_Load can call the same function to clear a bad stored ID, so the load check and the start check cannot drift apart.

The start check applies only when optStartMode[1] is checked. A single sensor does not use the ID, so junk in the field should not block starting. When the check fails, I show the message through ctx_.prompt.message, put focus back on txbID, select its text, and return before storePreferences, hide and startRequested. The bad value is then never stored and the dialog stays open.

The old test asserted that keys get dropped, so it has to be replaced. The new test should type each case with keyClicks and check that the field holds exactly what was typed. It should then click start and check the exact message, that nothing started, and that the dialog is still visible. Cases to cover are 35, -1, x1, 30, empty, " 29 " and 0. It should also check that in single-sensor mode "abc" still starts.